Lines of text seen through a zoom often show a harmonic of their spacing before the spacing itself. Today the subharmonic activity cue is dropped whenever the spacing's own line is faint in the levels. The true spacing then gets no support from that cue. The subharmonics should be weighed against the candidate's own power even when that line is weak.

In add_cues, for each k from 2 up to P.activity_subharmonics, I take fr = f / k and stop once fr times g.length falls below P.min_cycles. A comb (every) is skipped. Before pushing the activity cue built from win.sum_cue[o][kActivityCueIndex], the loop checks window_line(g, pw, fr, P).z() against P.activity_z and skips the subharmonic unless that z is above it. For text lines the fundamental spacing is often faint in the pixel levels, because the detail sits in the ink strokes and not in the mean. The gate therefore drops the very cue that should point back to the real spacing.

I am dropping the gate so that every subharmonic within the cycle bound gets a cue, and the comment should say why. The pw argument probably goes unused in this loop after that, so I'll check whether anything else still needs it. With more cues, weak subharmonics could add noise, so the scoring against own needs a look. A test should pin down a zoomed text image whose true spacing has a weak level line but strong activity, and check that the subharmonic now wins.